When a cue output is set to put the headphones on channels 3/4 and the sound server's stream lands on a device that has no rear pair, the server quietly drops those channels. The output still reports that it is playing, and nobody hears the headphone cue. The headphone signal must never leak into the room, and it must not vanish silently either. When the device the server picks cannot carry channels 3/4, the output should be refused with a clear message that names the device and the channels it does have. Devices that have the pair should play as they do now.

Today, once the PulseAudio stream reaches the ready state, OnStreamState raises realtime priority and calls MarkRunning with the server name, buffer length and layout description. The channel map for four channels already avoids folding 3/4 into the front pair. But the server does no remixing, so it plays each stream channel on the device channel with the same position and discards the rest. On a stereo sink the rear-left and rear-right channels, which carry the headphones, are simply lost, and the output still claims to be running. The stream opening fine says nothing about where its channels end up. Only the actual sink's channel map does.

So for CueLayout::Channels34 I want to ask the server about the sink the stream went to before declaring the output running. I'll move the description into MarkPlaying, so the non-headphone path behaves exactly as before. For the headphone layout, CheckRearPair calls pa_context_get_sink_info_by_index with pa_stream_get_device_index(stream_). The callback decides. If the map has both PA_CHANNEL_POSITION_REAR_LEFT and REAR_RIGHT, it marks the output playing. Otherwise it calls Refuse with the device description and the printed channel map. I use Refuse rather than Fail because it records that the device was turned down on purpose. The PortAudio side does the same for ALSA plugins, so both backends report the condition alike. I considered checking the sink before connecting the stream, but the server is free to pick or move the device. Asking about the device the stream actually got is the honest check.

Edge cases matter here. The callback fires once with the info and again at the end with a null info and eol set, so the null case has to be ignored rather than treated as missing data. A negative eol is a server error and goes to Fail. If the operation can't even be started, that fails too. The stream may already have failed or be closing by the time the answer comes, so OnSinkInfo returns early unless the status is still Opening. That keeps a late reply from overwriting a failure or a running state. The header needs a forward declaration of pa_sink_info and the three new private members. The comment on ChannelMap should point at the new check.

A test should pin down three things. A four-channel headphone output on a sink without a rear pair ends refused, with the device named. One on a sink with rear channels runs. Stereo layouts never wait on sink info. That probably needs a real or null PulseAudio sink, so it may end up a manual check.